When a chapter's sum in the budget entry form grows beyond the largest allowed amount, closing the form is refused with the bare "amount too large" message, as if a typed amount were wrong. This happens even though every row is within range and the sum was worked out from the rows. In automatic summing the sum field is also kept out of sight, so it cannot be focused. The refusal should say which sum it means (chapter, column, whether computed from rows) and give its amount, so the user knows what to mend.

Today AmountFieldsAccept finds the first amount field beyond its range and switches any tab so that field is on view. It then sets focus, calls ShowAmountRefusal and showError with the plain refusal text, and selects the text. A sum field gets the same treatment as a typed one, so the message blames the wrong thing. In automatic summing the sums are probably hidden, and focusing them makes no sense. I want a way for a field to describe itself without the header knowing about budget forms. So I declare a property name, kAmountSubjectProperty, next to kAmountHintProperty. AmountFieldsAccept then prefixes the message with that subject and the field's trimmed text when the property is set, and only sets focus and selects when edit->isVisibleTo(window).

The form's refreshSums must fill the property for each sum edit: the chapter, the column number from AmountColumnsOf, and ", wyliczona z kwot wierszy" when autoSum(). It must not fill it for PAR. The doc comment on AmountFieldsAccept needs updating. A test should push two rows to 600 000 000 000,00 and check the close is refused. It should also check that the one message starts with the chapter sum, shows 1 200 000 000 000,00 and ends with the standard refusal, in both summing modes.